A record with an empty field followed by too many values, such as "segnale, 5000,, 2, 4, …", now produces a second warning. The empty field shifts the side codes, so sx reads 0. The existing test assumes the extra-values warning is the only one and fails. The test should still check the extra-values warning without depending on how many warnings there are.

The test ValoriInPiuDopoUnCampoVuotoIndicaIlCampoVuoto parses one signal line whose ",," leaves a field empty, read as 0. It then asserts that s.sessione.avvisi has exactly one entry and that the first one is named "valori-in-piu". Because of the empty field the side-code position is also shifted, so sx reads 0. The reader probably now flags that with its own warning, which breaks the size check and possibly the index-0 assumption.

The assertion that matters is about the extra-values warning. It must point at column 15, the second comma of ",,", and its message must mention "il campo vuoto qui (letto come 0)". The test should pin that down, not the total count or the order. So I'll search the warnings with std::ranges::find_if for the entry named "valori-in-piu" and use ASSERT_NE against end() so a missing warning fails cleanly. The column and message checks stay as they are. That needs <algorithm>. A short comment will say why the other warning is ignored here. The sx warning should be covered by its own test elsewhere.